The test driver programs and unit tests change process-wide updater state through one-way setters. These cover the publisher keys, pacing hooks, the server timeout, self-update availability, pretend privileges, process hooks and the commit hook. Each test has to remember to put the state back, and some never do, so an override can leak into later tests or linger for the rest of the process. We want every override in test code to undo itself when it goes out of scope. The updater headers these programs include have also moved into transport, trust and self_update subfolders.

This driver reads its environment and then mutates global state directly. If ZV_TEST_PUBLIC_KEY is set, it parses the key and calls ZVSignature::OverrideKeysForTesting, returning 71 on a bad hex value. It calls PretendPrivilegesFromEnvironment unconditionally, and ZVBuild::OverrideSelfUpdatesForTesting when ZV_TEST_PACKAGED is set. It also calls ZVPacing::SetHooks and ZVPacing::SetServerTimeout(1). None of this is reverted before the program exits after ZVConsoleRun. In the gtest files the same setters are cleared by hand, or not at all, so a failing assertion that returns early leaves keys or process hooks installed for the next test. That is the real cause.

I'm replacing each setter use with a const RAII guard: ZVScopedPublisherKeys, ZVScopedPrivileges, ZVScopedSelfUpdates, ZVScopedPacing and ZVScopedServerTimeout. Each guard's lifetime then matches main's scope. Nesting the guards inside the if blocks would end their lifetime too early, so the conditions move into the constructor arguments instead.

For a missing key I pass nullptr. For a missing ZV_TEST_PACKAGED I pass -1, which another test already uses to reset the self-update override. The bad-key exit 71 must still happen before any guard exists. PretendPrivilegesFromEnvironment has to become a function that returns a value for ZVScopedPrivileges; I'll check how it treats an unset environment.

The include paths change to updater/transport/pacing.h, updater/transport/server_timeout.h and updater/trust/publisher_signature.h. The other test programs and fixtures need the same conversion. That includes std::optional guards where a test enables and drops one mid-test, and removing the manual TearDown resets. Tests should pin down that the environment-driven behaviour is unchanged: an invalid key still gives 71, the packaged flag maps 1→0 and anything else→1, and the timeout is still 1.